The aircraft's position, heading and magnetic variation are read inline inside SampleFlightState, including the guard that skips a non-finite latitude or longitude. Other code that needs a fresh fix of where the aircraft is and which way it points should get the same reading without repeating it.

Right now SampleFlightState reads mag_var, plane_hdg_mag, plane_lat/plane_lon and plane_hdg_true itself. Lat and lon only overwrite the stored values when both are finite, so a position that is no place never reaches a direct-to or a leg start and gets stuck in the route's geometry. The autopilot altitude lock and zulu time are read right after. Anything else wanting a current position would have to copy this block, guard included. A copy that drops the guard brings back the non-finite position problem.

I'm moving the place-and-heading reads into SampleAircraftPlace and having SampleFlightState call it first. The order of reads and the finite check stay the same. The comment about non-finite positions moves with the guard. The other reads stay where they are. I still need to look for other callers that should use the helper instead of their own reads. A test should check that a NaN latitude or longitude leaves the last good plane_lat and plane_lon in place while both headings and mag_var still update.